The test fixture keeps the pointers a baseline needs twice. There are loose public members for the basic suite, the ADM and AI suite tables, the palette, the menu item and the report walk. A method then copies them into a private aggregate that is only valid until the next call. The two copies can drift apart: a case that sets a handle after the snapshot is taken leaves the baseline with a stale pointer, and every new field has to be added in two places. I want one place that holds these values, which the baselines read directly and cases update directly.

Today Fixture has public members: basic, admBasic, admDialog, admItem, aiMenu, aiUser, palette, menuItem and walk. ForBaseline() rebuilds the private baselineHost_ from them, together with host.pluginRef(), and returns its address. The header warns that the pointer is "valid until the next call". The constructor acquires suites through basic->SpAcquireSuite and records each one in held_ for release in the destructor. CreatePalette sets palette, the error-report Prepare sets walk, and MenuWithPalette reads menuItem. The batch builder calls f.ForBaseline() once and captures the pointer in its lambda.

The problem is duplication plus a snapshot. Anything that writes to the loose members after ForBaseline() has run is invisible to a baseline that already holds the pointer. The positional brace-initializer for BaselineHost is also fragile: if a field is reordered or added, it silently misassigns. The simplest fix is to make a BaselineHost the fixture's only storage. I'll add a public member named baseline and route every reader and writer through it. I'm choosing this over keeping the loose members and refreshing the snapshot more often, which would leave the two-copy problem in place. A reference-returning accessor would add nothing over a public member, since the fields were already public. The plugin reference also moves into the aggregate; the constructor fills baseline.plugin from host.pluginRef(), though I should check that this value cannot change after construction. Address() still reads host.pluginRef() for the message.

The other files follow from this. The hold lambda writes to &baseline.admBasic and the other tables. The destructor releases suites through baseline.basic. CreatePalette writes baseline.palette. Address uses baseline.basic. The batch builder takes &f.baseline, which now lives as long as the fixture, so the lambda's capture is valid for the fixture's lifetime. The case files use f.baseline.menuItem and f.baseline.walk. ForBaseline and baselineHost_ both go away. I need to confirm that BaselineHost's fields default to null, because the old members had explicit nullptr initializers. If they don't, baseline needs value-initialization.

The edge case I care about is ordering. A case that calls CreatePalette or sets walk after the batch lambda is built should still have its baseline see the new value. A test should cover that, and also check that a palette-less case sees a null palette and a withheld suite leaves its table null.